During a download, the updater window repaints its status line and progress bar on every single progress callback. That can mean thousands of repaints, which waste time and make the window flicker. Updates should appear at most about once per interval. The latest status and bar width must still show, and the final state must be visible before the window closes.

Right now First::setStatus writes straight into Label1, and setProgressTwips resizes Label3 on every call. The download code calls these as often as data arrives, so the label work happens far more often than anyone can see. The fix is to put a throttling DownloadView in front of the real widgets. I'll add a small nested Labels class that does the actual Label1 and Label3 writes, and wrap it in a ThrottledView member. The public setters then forward to the throttle. A nested adapter keeps the throttle reusable and testable with a RecordingView, which is better than building timer logic into First itself. Member order matters here: labels_ has to be declared before progress_.

Because a throttle can hold back the last value, onTimer must call progress_.flush() after run_() returns and before close(). statusText() should return the throttle's latest status when there is one and fall back to Label1 otherwise. A test should check several things: the number of displayed updates stays within elapsed/interval plus two; the first update shows immediately; the last status and width show after flush; and status() reports the latest value.